Removing items is slow on large inputs. After each removal, the tree that tracks the best remaining item per node is rebuilt from every touched leaf all the way to the root, even when nothing higher up changes. Updates should cost only what actually changes, with identical query results.

In the update that runs after items are marked gone, `slots.cover` visits each affected leaf `v`. It moves `next[v]` past gone items and then recomputes `best[u] = subtree(u)` for `v` and every ancestor up to node 1. Most removals do not change the winner above some level, so that part of the walk is wasted. The fix is to stop at the first ancestor whose recomputed `subtree(u)` equals the stored `best[u]`. This holds as long as a node's best depends only on its own data and its children's `best`, which I should confirm in `subtree`. The leaf itself is always written and never triggers the stop, because the stop check is skipped when `u == v`. Leaves are handled one after another, so every path stays consistent. I also make `smaller` a constexpr function object instead of a static function. Its "-1 is none" rule stays the same.

A test should remove random batches of items, then compare every `best[u]` with a full bottom-up rebuild. It should cover removals that leave the root's winner unchanged, removals that empty a leaf to -1, and removal of the current overall best.